The simulated window layer models a view's scroll bar with a single number: its line-button size, where 0 means the bar is hidden. Real Windows does not work that way. A hidden scroll bar still reports its size and marks only its state as invisible. Because the two are conflated, tests cannot describe a hidden bar that still has a size. They also cannot check that the tab overlay loses room only for bars that are actually shown. The simulation should track size and visibility separately. A new window's bars should start hidden at the system's usual size.

Right now each simulated `Window` carries `vScrollLine` and `hScrollLine`, both zero at creation. `GetScrollBarInfo` copies the chosen one into `dxyLineButton` and sets `STATE_SYSTEM_INVISIBLE` in `rgstate[0]` when it is 0. So a hidden bar always reports a zero-size button. On Windows the size stays and only the state changes. Any plugin code that reads `dxyLineButton` without checking the state would pass against the simulation but misbehave on a real system. Tests also cannot express that case.

I'll replace the two ints with a small `sim::ScrollBar` holding `lineButton` and `shown`. Its defaults are 17 and false, so a fresh window's bars start hidden at a plausible system size. `NewWindow` then just value-initialises both bars with `{}`. `GetScrollBarInfo` always reports `bar.lineButton`. It sets the invisible state from `!bar.shown` instead of from a zero size.

I considered keeping the int and adding a separate flag beside it, but a struct keeps the pair together and gives one place for the defaults. `SetScrollBar` gains a `shown` parameter and assigns both fields at once. This breaks every existing caller, which is what I want, because each call has to decide visibility explicitly now. The header comment about "hidden when 0" has to go too.

The overlay tests then need rewriting to pass a fixed size, 17 for the vertical bar and 20 for the horizontal one, with a shown flag. They should pin down that a hidden bar of nonzero size does not shrink the overlay's place, and that a shown bar takes its full size. It is probably also worth looking at the plugin's layout code. I want to confirm it checks `rgstate` and not just `dxyLineButton`, since the simulation no longer hides that mistake.